The nonogram text reader keeps its own private copies of whitespace trimming and whole-string integer parsing, duplicating the engine's shared text-reading helpers that other code is now moving onto. Puzzle files should be read through that one shared implementation, so number and blank handling is consistent everywhere and fixes land once.

Today `trim` strips leading and trailing characters for which `std::isspace` holds, casting to unsigned char first. `parseInteger` drops one leading '+' and then requires `std::from_chars` to consume the whole rest into a `long`. It returns nothing for empty text, text with anything trailing, or a value out of range. One quirk: "+-5" reads as -5, because the minus survives the dropped plus. Other engine code is dropping similar local helpers in favour of the shared text-reading header. So I mean to remove both functions here, along with the `<charconv>` include. `splitLines`, `toLower` and `unquote` stay, since nothing shared replaces them.

The declarations in the nonogram header, and every caller of these two functions, probably have to move to the shared equivalents. I still need to check that the shared integer reader is strict about the whole string, since several shared readers stop where the number stops ("12px" is 12). A lenient one would quietly accept malformed clue numbers. I also need to check how it treats '+' and which integer type it returns. Tests should pin down "+7", "7x", "", "+", an out-of-range value, and the trimming of surrounding blanks through the nonogram parsing path.